The scripted FTP test server is configured through a scatter of single-purpose calls: reply, replyInPieces, closeAfter, deafAfter, each with its own argument order and an optional trailing count. The set keeps growing with every new fault, such as dropped data, stalls or held final replies, and mixing them is hard to read. The TLS handshake tests in this file should use the one uniform way of describing a server's deviations, one rule per deviation, so the scripts read consistently across suites.

Today the test file configures ScriptedFtpServer with server.reply(verb, text) for canned answers, and with closeAfter or deafAfter to make the server hang up or go silent once a verb's reply has been sent. The header now describes a single FaultRule struct with a verb (several verbs may be joined by '|', and "" stands for the greeting), a times count where a negative value means every time, an action (Reply, ReplyInPieces, Close, Deaf, the data faults and others), and text. It also takes those rules through add. So I'm moving each call over. A plain reply becomes an add with verb and text. A closeAfter or deafAfter becomes a second rule on the same verb with action Close or Deaf. The reply rule stays first, so the 234 still goes out before the hang-up or the silence, which is what the handshake tests depend on.

Designated initializers keep each rule readable and leave the defaults alone where a field doesn't matter. The other suites get the same treatment, including the counted PWD replies. The behaviour under test shouldn't move. The stalled handshake still has to time out within its one-second limit, and a server that closes after 234 still has to give TlsHandshakeFailed for every FEAT variant. I'm not adding new assertions. I'll rely on these tests passing unchanged.